Several tests each build their own empty, zero-force play field before booting the headless game, copying the same ten lines of cell-grid and field-script setup. The duplication is noisy and easy to get subtly wrong, so tests should be able to ask for an empty open field of a given size in one step.

Right now the full-field blast test writes a 20×20 grid of zeros to cells.txt. It writes an open_field.txt script that sets Ax, Bx, Cx and Dx to zero and returns a null vector from game_FieldUpdate. Then it appends field_script = 'open_field.txt' to a copy of the stock init.txt and boots that. The color chain test does the same thing with a 10×20 grid. Only the width and height differ. I'll move this into a helper on headless::Game, OpenFieldInit(width, height). It writes the same three files into the game's directory and returns the init script name for Boot, which keeps Boot's signature as it is. The alternative, a Boot overload that builds the field itself, would bury setup inside booting.

The helper has to write the header as width then height, as the current strings do ("20 20", "10 20"). It must emit height rows of width zeros and keep the field script text identical, so that no test's behaviour shifts. Other tests that build this setup by hand probably should be switched over too. Each converted test's existing assertions are what check that nothing changed: the particle budget and the chain bonus.